When the main window runs unattended in batch mode, its resize timer still saves the window placement to the settings file. An unattended run should leave the settings file untouched. That includes placement values already stored that cannot be read as valid placement.

Today Frm_Main::Tmr_Resize_Timer stops the timer and then calls SaveMainWindowPlacement with IniFilePath. It does this whether or not common::BatchMode is set. A batch run that moves or resizes the window therefore rewrites the Window section of the ini. It probably also "repairs" stored values it cannot parse, which the user never asked for. The fix is to return straight after stopping the timer when common::BatchMode is true. I put the check here, not in SaveMainWindowPlacement, because that helper is shared: Frm_Linquell gets the same guard keyed on its own BatchRun flag. Stopping the timer first still matters, so it does not keep firing.

The test should seed the ini with "far" for Left and "9000px" for Width, so any normalizing write would change the file. It should snapshot the bytes, open the window, set BatchMode, fire the timer, reset BatchMode, and expect the file to be byte-identical.